Setup's install code keeps its state in process-wide globals. These are the setup context, the run state, the step hooks and the disk prompt. As a result, a test or tool that drives the install step has to poke shared state before it runs, and two installs cannot coexist in one process. The setup context, the install form and the file step should take their state explicitly. Callers then own it and each test stays isolated.

This small driver program currently fills the global g_setup before it runs anything. It calls DetectPlatform for its side effect, sets IsAdmin from HasAdminRights(), copies the compiled file items and locations into g_setup.Data, and points SourceDir, InstallDir and TempDir at the test root. It then shows a default-constructed TInstallForm and calls a parameterless InstallFiles(), which reads the global context and probably also the global InstallRun. The restart flag it writes at the end comes from g_setup.NeedsRestart(). Everything depends on hidden shared state, and that state is wired up through StepHooks.h and SetupContext.h.

Elsewhere the form gains a constructor that takes a TSetupContext& and owns its run state as a Run member. The background form and InstallProgressTotal already take their inputs as parameters. So this driver should build a local TSetupContext and assign DetectPlatform's return value to setup.System. HasAdminRights now needs the detected version, so the driver gets IsAdmin from HasAdminRights(setup.System.Version). It then passes setup to TInstallForm and calls InstallFiles(setup, form.Run) from the new InstallFiles.h header. I pass the form's own Run rather than a fresh one, because the form already points Run.UndoLog, the gauge and the filename label at its members. That keeps the undo records the driver later reads from form.UndoLog consistent. NeedsRestart must be read from the local setup.

This file-replacement case compiles a single file with restart-replace, and it does not span disks, so it leaves Run.DiskPrompt unset. The test should still pin down NeedsRestart=1 for the busy target and the rkRemoveFile records written to result.txt, exactly as before.